When opening a design fails, the design that was already open is lost. After a damaged or truncated stream raises "ERROR READING FILE", the label is left with no elements. Any header settings read before the error, such as the label name, stay applied. A JSON design that names an unknown key has the same problem. Users lose their work to a bad file. A failed load should instead leave the open design exactly as it was: the same element objects, the same settings, the same undo history and the same Modified flag. The error should still be reported.

Today the stream load empties the label's element list and then reads the header, settings and elements straight into the live label. When the reader throws, the test helper `loadOrReadError` checks that `label.Elements()` is empty, and `UnknownKindsEndTheLoad` even asserts that the label name read before the error ("Before the error") sticks. So a failure is destructive by design. The elements that were open are gone, a half-read header is left in their place, and callers holding element pointers are left dangling. The JSON path (`DesignFromJson`) probably goes through the same machinery and has the same outcome on "UNKNOWN KEY".

I want the read to run inside a step that records the label as it was and puts it back when anything throws. One option is to read into a scratch label and swap it in only on success. But that would replace every element object, and pointers the editor or the application hold would no longer match. The snapshot machinery is a better base. `SaveSnapshot` already captures what `SaveToStream` writes, and `RestoreSnapshot` can be made to keep an element as the same object when its ID and kind are still there. Restoring the pre-load snapshot then gives back the original objects with their properties, which is what `EXPECT_EQ(label.Elements(), elements)` checks. The JSON reader must go through the same wrapper, so it needs access to the label's private load routine.

Several pieces of state sit outside the stream. A successful `LoadFromStream` clears the undo stack, but a failed one must not touch it: a label with one recorded "Move" step should still have count 1 afterwards. Modified has to stay true even though restoring writes to the label. `LoadMode()` has to drop back to 0 and `Loading()` has to be false, or later edits would be treated as part of a load. I also need to check that the undo history's change tracking does not record the restore as a fresh step. Linked data sets and the print range should be left as they were, as `RestoreSnapshot` already does for undo. A failure on an empty label has to give back an empty default label, so the header name returns to what a fresh `TZVLab` has.

The existing tests change with this. `loadOrReadError` should capture the element list and a snapshot before the load, and on a read error compare both afterwards instead of expecting emptiness. `UnknownKindsEndTheLoad` should expect the default label name, because the header read before the error is dropped too. The header comments on `LoadFromStream` and on the snapshot functions should say that a failed load leaves the label as it was.

A new test should open a real design: every kind of element, Modified cleared, then one undoable move. It should then fail a load two ways. The first is a saved stream cut short by 9 bytes, which gives "ERROR READING FILE". The second is JSON whose second element carries a key Foo, which gives "UNKNOWN KEY : Elements[1].Foo". Each case must keep the same element pointers, identical snapshot bytes, one undo step, Modified set, and the label not loading.